The program can send submissions to the public administration portal, but it gives no way to see what already sits on the portal for an organisation. Users need an overview of their submissions there: date, status, correlation number, local file, organisation and type. They also need the portal's details for each one, a way to delete a submission from the portal server, a printed overview, and clear Czech progress and error messages while talking to the portal. The desktop window and the command line (`portal-list`) should both offer this. It should be available only once an organisation is selected, and another user's organisations must stay hidden.

The texts namespace `orvina::portal::texts` currently holds only the Czech strings for the connection test and the proxy settings. It ends with the caption of the proxy check box, which takes the proxy from the environment on Linux. There is nothing yet for listing submissions on the portal. The new list feature needs a whole vocabulary: progress messages, error outcomes, a summary line, and the window's captions, actions and columns. I want them here beside the other portal strings rather than scattered as literals through the new page and the CLI command. Keeping them in one place keeps the wording consistent between the GUI, the CLI and the printed PDF.

Progress of one exchange is a small state sequence: connecting, sending and waiting for the answer, querying, waiting some seconds, closing, done or broken. I keep `%1` placeholders where a count or a dots indicator is filled in at runtime. The outcomes mirror the ones the submission feeder already distinguishes:
- an unexpected answer
- a numbered error with description
- a decode failure
- "Internal Server Error"
- a time limit in minutes
- a portal error with its originator
- an HTTP error
- a structure error at line and position, with the code formatted as hex plus an "h" suffix
- a catch-all unexpected error
- an unknown portal error number

These messages use `\r` as the line break, matching the style that message boxes here already expect.

The summary string "Celkem %1 podání, %2 přijato%3" takes an optional third part: ", %1 vymazáno" is appended only when something was deleted. That way the CLI test can still match the prefix "Celkem 5 podání, 4 přijato" when no deletion happens. If the local files cannot be matched to portal entries, I report that with a separate message carrying the reason, rather than failing the whole list.

The window needs its title, a caption of the form "%1 - %2" (probably the title and organisation), and the actions. Load, detail, delete and XML get mnemonics with `&`. Break, the two reports and the sound toggle do not, since those sit in menus or toolbars where an accelerator would clash or is not needed. The columns get their texts too. The status page and the column both read "Status"; I keep them as two constants because they play different roles and may diverge. The delete confirmation explains that deletion only removes the copy held temporarily on the portal server, does not affect the submission at ČSSZ, and that the copy disappears on its own after roughly two months. Deletion is irreversible from the user's side, so this wording matters. A separate message covers failing to save the portal's answer to a file.

Elsewhere, the shared pieces for the list follow the feeder. The endpoint check becomes a free function `AcceptableEndPoint`, and `TransferSettings::post` builds the request, so the list exchange reuses the same time-out, CA file, proxy and endpoint rules instead of copying them. The main window enables `actPodaniSeznam` and `actReportPrehledPodani` only when an organisation is selected, and the page hooks in via `connectPortalList`.

Tests should pin down the following against the gateway simulator:
- the JSON rows, with the foreign organisation's name blank
- the printed summary text
- the refusal for another user's organisation, with the message "belongs to another user"
- a bad agenda value exiting with code 2
- deletion requiring confirmation